End-to-end tests can only see a screensaver's output by grabbing the X screen, which is timing-sensitive and misses what a window composed. The test desktop should let tests ask its programs to record what they put on screen, and tell tests where those records end up.

Today the test Desktop takes one option, traceMessages, which makes its programs log what they receive from other programs. MessageTrace() hands that log back to tests. Nothing lets a test see what the programs actually presented. The presenter is gaining a trace: when TM_PRESENT_TRACE names a folder, each composition appends "picture WxH" or "frame WxH" to present.log in that folder, and each new GDI picture is kept as picture-N.bmp. The Desktop has to set that variable and expose the folder, so I am adding a second flag, tracePresents, that defaults to false. A flag instead of always tracing keeps existing tests' timing as it is, since tracing changes it a little.

I am placing the folder under the desktop's TempDir as "present", so it goes away with the desktop. PresentTraceFolder() returns that path. The constructor has to create the folder and put it in the environment only when tracePresents is true. That part is in the implementation file, which still needs doing. The SaverRun test builds its desktop with {false, true}, and it should pin down that present.log gets lines and that a kept picture classifies as the loading message.